The fuzz target feeds arbitrary checkpoint bytes through the reader and the fchk and gjf writers, but it never checks that a parsed object's saved state, the data pickling carries, survives a save-and-restore round trip. A round trip that loses or changes data goes unnoticed.

Right now the libFuzzer entry point writes the input bytes to a checkpoint file and constructs a Vexmora from it. It then calls write_fchk and write_gjf into the scratch directory, catching _Error as the expected rejection. The state-serialization path never runs under fuzzing, so divergence between save_state and restore_state on odd but accepted inputs goes unexercised. I add the round trip inside the same try block, right after construction. I take save_state, rebuild through Vexmora::restore_state, save again, and std::abort if the strings differ.

Comparing serialized strings avoids needing field-by-field equality on the object. It also matches what pickling actually relies on. An abort makes a mismatch a finding, while a _Error thrown by restore is still treated as rejection. That may mask a restore that rejects its own output, which is worth a look. The header comment should mention the round trip.